GL-backed tests leak state into each other. When a test purges its Director without ever drawing a frame, autoreleased objects, including the default frame buffer, stay pending and carry over into the next test. Each test should start with no leftover autoreleased objects so results don't depend on test order.

GlTest::SetUp creates or reuses a headless EglContext, makes it current, then sets the viewport and clears the buffers. It never touches the autorelease pool. Normally the pool is probably drained at frame end. So a test that tears down its Director before any frame runs leaves its autoreleased objects pending. The next test then inherits them, among them a stale default frame buffer tied to the previous Director.

The fix is to clear the current pool in SetUp, right after the context is made current, so any GL-related release runs against a live, current context. I'm putting the clear in the shared fixture instead of asking every test to draw a frame or purge differently. That covers all tests at once, including ones written later. Clearing an empty pool should be harmless, but I still need to check that PoolManager::getCurrentPool always returns a valid pool at that point. A useful test constructs and purges a Director without drawing, then confirms the next test starts clean.